When a map is chosen in the menu, the check only looks at the picture's header and the layer file's size. A picture that is damaged past its header passes, and the next level load then ends the game. The chosen map should be fully validated when it is picked, without exiting. A failure should be reported, and the picture should not be decoded twice.

Today `canLoad` opens the picture only far enough to read its size, and stats the layer file. After that, `loadPNG` opens the picture again through `ReadPngSize`, so an oversized header is refused before decoding, and then decodes it with `LoadPixmapFile`. A picture that is broken after its header therefore passes the menu check and ends the program on the `FatalError` inside `loadPNG`. Checking more of the file up front would simply mean decoding it anyway, so I'd rather decode once and keep the result.

I'll split the work into `readGround` and `readLayer`. Each returns false and sets `why` to the same message `loadPNG` would have ended with. `tryLoad` builds into a local and moves it into `map` only on success, so a failed pick leaves the caller's map untouched. `loadPNG` becomes `tryLoad` plus `FatalError(why)`. The menu keeps the decoded map and hands it to the level load when the path still matches. The size message is worked out only after a refusal, which probably means the decoder has to reject oversized pictures itself; that still needs a look. Tests should cover a damaged PNG, a short layer file and an oversized picture, each in both the menu and `loadPNG`.